Acquisition run flags such as acquisition on, continue/paused, the average count and index, trim mode, runout compensation, measure-only, new-data-ready and first-block all sit as loose integer fields on the big Model. Any code can flip them, and coupled flags like "switching on also resumes" or "resuming restarts the average" are set by hand in several places. That makes it easy to leave them inconsistent. The balance-operations code and its tests should reach this state through one coherent run-state object that enforces those couplings. Step navigation, saving, autosave, pause and runout toggling must keep behaving as they do now.

Right now BalanceOperations reads and writes Model fields directly. GoToStep checks m_.AcquisitionOn before autosaving, and when the step changes it zeroes m_.AvgIndex and m_.AvgCount so the old run's average cannot leak into the next run. SyncStepUI sets m_.TrimMode to kTrue or kFalse depending on whether the step is the trim solution row (2 * planes + 3) or the trial solution row (2 * planes + 1). ToggleRunoutComp flips m_.RunoutCompOn with a ternary on kTrue/kFalse. AutoSave and ShowPaused read m_.AcqContinue, and the step tooltip reads m_.MeasureOnly. Nothing holds these flags together, so each caller has to remember the couplings on its own.

The free helpers have already moved to a RunState. ToggleAcquisitionFlags uses run.Switch, PauseContinueFlags uses run.TogglePause(true), and FinishDisplayTick uses run.DisplayTicked. Read-only helpers such as UpdateControlStates and StatusLineText go through m.Run(). ModelDeviceEvents no longer touches the model at all. So BalanceOperations has to take a RunState& alongside the Model and its view; the tests build it as ops{model, run, view}. I'll keep it in a run_ member and send every flag access through it. PauseContinue passes run_ to PauseContinueFlags, and cmdSave_Click calls SaveData(m_, run_).

I'm choosing named operations over getters and setters that mirror the old integers. The run-leaving reset becomes run_.ResetAverage(). That keeps "index and count both go to zero" in one place instead of two assignments that could drift apart. Trim mode becomes SetTrimMode(bool), and runout comp becomes SetRunoutComp(!RunoutCompOn()) followed by view_.RunoutCompChanged(RunoutCompOn()). The view then gets a real bool instead of a `!= 0` comparison. The kTrue/kFalse spellings disappear from this file.

One subtlety is that BalanceOperations holds run_ while UpdateControlStates(m_) reads m.Run(). The two must be the same object, or the save guard in cmdSave_Click would check a different average count than AutoSave does. The fixtures call m.AttachRunState(&run), and the operations fixture probably does the same for its model. I still need to confirm that production wiring attaches the same RunState that it passes to BalanceOperations. Also, UpdateControlStates still compares AcquisitionOn() != 0, which is harmless if it returns bool.

Behaviour should stay the same in every path. AutoSave still bails when paused, on odd steps, on steps outside 0 to 14, on solution steps, or when AvgCount is below Analyzer.Averages. GoToStep still autosaves before moving and resets the average only when the step actually changes. ShowPaused still sets the paused status text only when acquisition is on and paused. When acquisition is off, GoToStep still loads project part 3. When it is on, the blocks are cleared for the cycle to refill.

The tests need to switch from poking model fields to building state. Acquiring(avgCount) becomes run = RunStateOf(true, true, avgCount), a paused case uses TogglePause(false) so the average is not reset, and assertions read f.model.Run().…. They should pin down several things. Clicking row 3 leaves TrimMode false and clicking row 5 sets it. Leaving a run while acquiring saves only a full, unpaused average. After saving, AcqContinue is false and the pause colour is red. AvgCount is zero after any step change. Saving while already paused stays paused.